FeedMarkStore::order() fails to build with standard libraries that do not provide the ranges form of stable_partition. The ordering step should build on those toolchains and group points exactly as it does today: left flank, then right flank, read order kept.

Today order() checks whether points_ is already sorted by less. If not, it stable-partitions the Left points to the front with std::ranges::stable_partition, takes the returned subrange of the rest, and stable-partitions that so Right points come next. Only if the result is still unsorted does it fall back to std::ranges::stable_sort. The ranges overload of stable_partition is probably missing on some of the standard libraries we build against, which breaks compilation even though the other ranges algorithms here are fine.

I'll switch both partitions to the classic iterator form of std::stable_partition and leave is_sorted and stable_sort untouched. The classic call returns an iterator to the first non-Left point, which starts the same span the ranges call returned as a subrange. So the second partition runs over that iterator to points_.end(), and the result is unchanged. Points on any other side still end up after Right, in read order. It is worth checking whether other places use the ranges form of stable_partition. A test should feed interleaved flanks and confirm they end up grouped without a sort, in read order. It should also confirm that out-of-order keys still get sorted and that the last duplicate is kept.